The test helper that builds model and spline pair files without the program's writer can only place symbol names and reference names in the common string table. An item word can point at another item plus an offset, but never at an arbitrary string. Some readers under test follow words that point at names, for example a texture or bone name. Tests need to place extra strings in the table and have item words refer to their addresses.

Today the .common string table holds the symbol names, then the reference names, each followed by a NUL. A Piece is either raw bytes or, when target is 0 or more, a word holding that item's address plus `plus`. Each such word and each table address field goes into the relocation table. No piece can carry the address of a name in the string table unless the name belongs to a symbol or reference, and inventing a fake symbol just to get a string would add entries the readers would then see as symbols. So I'll give the builder a list of further strings, written after the symbol and reference names in the same NUL-terminated form. A piece gets a `string` index next to `target`. When it is 0 or more, the piece is a word with that string's address, and that word is listed for relocation like the item-address words.

The byte-making code probably needs to change in three places. It has to append the extra strings when it lays out the table. It has to remember their offsets. It has to resolve string pieces and record their relocations. I need to decide which wins if both `target` and `string` are set. Keeping them exclusive and checking `string` first seems simplest. The header comment has to describe the new strings and the new kind of word. A test should check that a string piece resolves to the right address in the table, after all symbol and reference names. It should also check that the word shows up in the relocation table and that an empty list leaves the layout unchanged.